The editor window is owned by the app model, so each model carries its own window. The editor view also reaches into that model to close itself and uses a global pin controller. Tests have to go through the model to present a capture. The window and the pins should belong to a shared views owner so that a window can outlive any one model. This X11 editor test needs to follow that move.

Right now this X11 fixture presents the bitmap with m_model->editor().present(...). It finds the window and the EditorView through m_model->editor() as well. Once the editor controller no longer hangs off AppModel, those calls have nothing to reach. The other X11 fixtures and the widget-level editor tests are moving to a ScopedShared<CaptureViews, EditorTestViews> that exposes an editor member and records pins. This file should do the same thing rather than build a fixture of its own. I include EditorTestViews.h and support/ScopedShared.h, and route present, window() and view() through m_views->editor.

Member order matters here. I declare m_views before m_model. That way the model is destroyed first while the shared views are still installed. The controller's new behaviour, where a model that goes takes its view with it and hides the window, then runs against a live window. Tearing down in the other order could leave the controller pointing at a dead model. The setup assertion already checks the real behaviour: the window comes up active and the view has focus. It should keep passing as it is.